Opening recordings costs more than it needs to, and a search opens every file it lists. When an AVI file is opened, its index is always re-sorted by file offset, even though entries almost always arrive in file order already. Opening should skip that wasted work.

Today OpenFile fills m_byOffset with the indices 0..n−1 and always runs std::sort over it, comparing m_layout.entries[a].offset. In nearly every recording the index is written in file order, so this is an O(n log n) pass that only confirms what is already true. The cost is paid on every open, and the search opens each file just to measure it. The ASF reader is being made lighter for that same purpose. I'll name the comparator once and first check it with std::is_sorted, which is a single linear pass. Only when that check fails do I fall back to std::sort with the same comparator.

One edge case is entries with equal offsets. is_sorted treats equal neighbours as sorted, so that order stays identity. Before, the unstable sort could have shuffled them, so this is only more predictable. A test should pin down three things. In-order entries keep identity order. Out-of-order entries still end up sorted by offset. Empty and single-entry indexes still work.